When the account credentials passed at provisioning (for example `-login first -pass one`) cannot be sealed with the machine key, the service should store nothing. Today it appears to store empty values in their place. The next run then takes those empty values for credentials already given, so provisioning with the same options never takes effect.

What is wanted: on such a failure, log a clear warning that nothing was stored and leave the `user` and `password` entries absent. Once the machine key works again, a new provisioning run should store the credentials normally.

The provisioning path probably writes whatever the sealing step returns. When sealing fails, that result is empty, and an empty value still creates the `user` and `password` keys. Any later run that only checks whether the keys exist then reports the credentials as already provided (the `AlreadyProvided` warning) and skips them. The fix in the provisioning code is to check both sealed results before writing either one. If either is empty, it writes neither and logs a warning that points back to the sealing error already reported. Writing only the half that sealed would leave the same stuck, half-provisioned state, so it has to be both or none.

To make sealing fail on purpose, I remove the key file at `Protection::machineKeyPath()` and create a directory at that path. The protection tests treat a directory in place of the key as a refused key that is never replaced, so `protect` returns empty rather than quietly making a new key. The test must remove that directory again with `removeRecursively` before it ends. Otherwise every later test in the suite would run without a usable key. That also gives me the second half of the test for free: once the directory is gone, provisioning again with the same options must not warn `AlreadyProvided`, and `user` must unseal to "first". This proves the failed run left nothing behind that blocks a retry.

The test should check the exact warning text: "The account credentials could not be sealed with the machine key (see the error above); nothing was stored." On failure it should dump the captured log. After the failed run, it should confirm that neither `user` nor `password` exists in the store. I scope the first `LogCapture` in its own block so the second run's log is checked on its own.

While I am in `initTestCase`, I also fix a small leak. `agentStore()` hands back a new `QSettings`, and it is called twice there, with the first result never freed. I hold it once in a `QScopedPointer` and use that for both the check and the message. The file needs `QDir` and `QFile` includes for the new test.